The test helper that runs tonvera-cli in the background always connects its standard input to /dev/null. That makes it impossible to test commands that read from stdin. Tests need a way to feed the process prepared input, while existing callers keep working unchanged.

Today CliProcess forks. In the child it opens the stdout and stderr capture files, opens /dev/null read-only, and dup2s that onto STDIN_FILENO. Any CLI path that reads standard input therefore sees immediate EOF, and no test can exercise it. I'm adding a second constructor parameter, defaulted to an empty string, so every existing call site compiles and behaves exactly as before.

The parameter names a file whose contents become stdin. I'm choosing a path over raw content because the child then just opens that path read-only where it now opens /dev/null. That avoids a pipe, a writer in the parent, and the deadlock risk when the input is larger than the pipe buffer. The tests write the input file themselves, probably into a temp location.

The catch is that "empty string" means /dev/null, so an empty file can't be passed by an empty name. That is fine. A missing path makes open fail, and dup2 then gets -1, the same unchecked pattern as the existing opens, so I'll leave that alone.

A test should pin down two things. A command reading stdin receives the file's bytes. A run with no input still sees EOF.